The laptop sync test checks only that a player added on one laptop and a player renamed on the other both come through a merge. It never checks what most often happens: each laptop changes a different player that both already know. The test should cover that, expecting both renamed names after the merge, so that a merge losing one side's player edit gets caught.

Right now the test registers "Player A" on `one` before the first sync, and "Player B" only after it. So at merge time `two` has never seen B. The merge only has to combine a new player from one side with a renamed player from the other. Changing two records that both sides already share is probably a harder path for the merge. If the player records sit close together in one stored file, concurrent edits there could conflict, or one side could win outright. The current assertion, "Player A2Player B", would not catch a merge that mishandles that.

I will register B on `one` before the first `two.sync(...)`, so both laptops start with A and B. After the sync, `one` renames B to "Player B2" while `two` renames A to "Player A2". Each laptop changes a player of its own, and the expected combined name becomes "Player A2Player B2". The rest stays as it is: the history check on "uuid:A" still expects "first", "on one" and "on two", and the log still holds three entries. The appended log entry still refers to "uuid:B", which now exists on both sides. If the merge keeps only one laptop's player file, the test should now fail.